The ring handshake is spelled out in several places: the capture elements' helper header, the audio layer, and the tests. Each does its own acquire and release flag access and its own read-index stepping, and these copies can drift from the rule the real consumer follows. The handshake should live only in medialib and be used everywhere else. The capture header should keep just the bounded wait and the relaxed single-byte access.

Today the capture elements' helper header exposes loadAcquire and storeRelease, which are atomic_ref loads with acquire and stores with release on single bytes. It also has waitFlagClear, which waits until a ready flag reads zero or FreeSlotLimit (160 ms) passes. Besides that, it holds the generic waitUntil, which sleeps 1 ms between looks, and the relaxed load and store helpers. The same ordering rules are repeated in TAudioLayer and in the test drainers, and the drainers also step the read index by hand. Medialib now owns RingHandshake and AudioRingHandshake, covering create, fillMissing, geometry, takeNext and the index and flag accessors. So the acquire and release pair here is a second source of truth, and I remove it together with waitFlagClear.

I keep waitUntil and its callable predicate instead of a flag-specific wait. That way a caller can wait on whatever "free" means through the medialib handshake. I keep loadRelaxed and storeRelaxed for on-air, state and running, which have no ordering role. The header comment has to change to say this.

Any capture element that still calls loadAcquire, storeRelease or waitFlagClear needs a look and has to move to the medialib calls or waitUntil. The tests should pin down that the drainers, which now step through takeNext, still take frames and blocks across layer switches.